The fuzz target that runs every picture reader through the program's single loading entry checks only two things. A picture either fails with a reason or comes back no larger than the size it reports. It never checks that the reported size is within the program's picture policy, and nothing bounds how much memory one decode may ask for. A reader that accepts an oversized picture, or allocates hugely while decoding, therefore passes unnoticed. The target should treat both as failures, the same way slow decodes already fail.

Right now LLVMFuzzerTestOneInput calls std::abort in two cases. One is when image nullness and error emptiness agree. The other is when fullSize is smaller than the decoded image in either dimension. A result whose fullSize is far beyond what the program allows still counts as a pass, and so does a decode that allocates a great deal. The time limit comes from scripts/test passing libFuzzer's -timeout. There is no memory counterpart. The aim is to enforce the same picture policy the program enforces, rather than write new numbers into the harness. So I include policy_limit.h and add a third abort condition: imaging::fitsPicturePolicy(width, height) returning false for loaded.fullSize. I also rely on that header to limit any one allocation. Using the shared predicate keeps the harness and the readers in agreement if the policy changes. The check applies only to non-null images, because a failed load has no size worth judging.

The header comment needs rewording to mention both the policy and the allocation limit alongside the timeout. The note that inputs declaring more than 4096 x 4096 are skipped still applies and stays. The TGA, PCX and JPEG fuzz targets include the same header, probably so the allocation limit covers them too. Whether their own checks should also consult the policy still needs a look. A useful regression input is a picture whose header reports a size just past the policy limit. It must come back as an error, not as an image.